Saving the found names as a response file writes every name, even those that lead outside that file's folder, such as "..\..\secret.txt" found in a stranger's entry. An add-on archive built from that list could then take in files from elsewhere. Only names that stay inside the folder should be saved, and the user should be told which names were left out.

Today SaveResponseFile trims each name in m_names, writes it as a CR LF line through WriteFileReplacing, and refuses only when the target is the archive being examined. I want the filtering done when the list is saved, not in the examination. Examine should still list such names as found, because they are only names; the line-based response file is the point where they begin to mean file paths. Each line has to pass UnsafeNameReason both as written and as the reader takes it back: its first 32 characters, trimmed, cut at the first comma. A name can look harmless as a whole and still lead outside the folder once it is cut that way. A line that holds a control byte is also left out.

If every name would be left out, I write nothing and the failure message explains why. An empty m_names still writes an empty file, as it does now. When only some names are dropped, the save succeeds and a message lists the names left out. Names go into that message as Latin-1 text, and the system's error texts stay as they are. The comment on SaveResponseFile needs updating to describe this. Tests should pin down the written lines byte for byte, the left-out names in their original order, and the read-back case where 29 characters followed by "\..b.txt" lead outside the folder.